The display window exposes its tab widget and per-tab grids (Tabs() and Grid(kind)) on its public interface only so that tests and benchmarks can reach them. Production code should not depend on these internals. Test and benchmark code still needs to inspect the grids and tabs, and it should get at them through a test-only route.

At present the matrix-window benchmark fixture calls Window.Grid(TTabKind::RespAgr) directly. The display-window tests, load-road tests and clustering tests also call m_window.Tabs() or Display().Grid(kind) directly. Those calls only compile because the accessors are public on the display window class. The plan is to narrow that surface and route every test-side caller through a small friend-style access helper, TDisplayWinBaseTestAccess, with static Tabs(window) and Grid(window, kind). The alternative would be to leave the accessors public with a "for tests" comment, but that keeps the internals reachable by any caller.

Every existing caller has to move, or the build breaks once the accessors become non-public. That includes this benchmark, which pulls the header in through the tests/common path rather than common/. The include path probably needs checking against the benchmark target's include directories. There is no behaviour change. The existing assertions on cell text, column counts and tab position should pass unchanged, and the benchmark should still find the RespAgr grid.